Opening a picture always goes through the general decoder, even for files that could be decoded more directly and cheaply in-process. We want those files decoded natively when possible, falling back to the existing decoder path otherwise, so common pictures open faster with less overhead.

Right now decode_open stats the file, calls inspect_picture on the descriptor to get the header, and rejects it with failed("too large") when too_large says the dimensions exceed the limit. It then calls allow_largest_picture and goes on to the decoder, whose messages from the first reading count as its verdict on the file. Every picture takes that route. I want an attempt at native decoding that returns an optional DecodedPicture: a value means it handled the file, and an empty result means the existing path runs exactly as before.

The native attempt belongs after the size check, so the "too large" rejection still applies to it. It also goes before allow_largest_picture, since the native route probably doesn't need that. It gets the fd, the size and the already-parsed header, so nothing is inspected twice. One open question is the file offset: the native decoder reads from the same fd, and if it gives up partway through, the fallback has to read correctly. That probably means positioned reads or rewinding, and I still need to check. The new header and its implementation have to be written and added to the build. Tests should cover a natively supported file that decodes with correct pixels, an unsupported one that falls back and gives the same result as before, and an oversized one that is still rejected.